A `parent:` search path with a brace list that repeats a directory and mixes in an empty directory and a missing path should still give each child of the real directory once. It should also report exactly the entries that matched nothing (the empty directory and the missing path), so results stay reliable.

The table-driven test for directories by literal and wildcard paths covers `parent:` with a single braced pair, such as `{/data/c,/missing}`, which yields the children of `/data/c` and reports `/missing` as unmatched. It never covers a list where the same directory appears twice. It also never puts, in a `parent:` list, an existing but empty directory, which like `/data/c/empty` in the `ancestor:` cases should count as unmatched because it has no children. If expansion handles each alternative on its own, a repeated `/data/c` could list its children twice.

I want a case, `parent:{/data/c/empty,/data/c,/missing,/data/c}`, that expects exactly `inC` with no duplicates, and exactly `/data/c/empty` and `/missing` as unmatched, in that order and each once. If the current code produces duplicates or reports the repeated entry wrongly, the path-expansion logic needs a look. The deduplication probably belongs where results are merged, not in the test helper.